The recording-level measurement helper decodes a tail of ten muted frames after the recording to measure how quiet muting is. Today those muted frames are fed the bits of whichever voice frame happened to come last, so the muted level depends on the recording's final frame rather than on the decoder's mute behaviour alone. I want the muted tail driven by a fixed, recording-independent input, so muted figures are comparable across recordings. The voiced median, clipped-fraction and sample counting should stay as they are. The helper is also more verbose than it needs to be, and I'd like it tidier.

Measure decodes every LDU1/LDU2 voice frame it finds, resetting decoder state on an HDU. It records a frame's RMS as voiced when the frame isn't muted, its status is 0 and at least one harmonic in state.lastParams is voiced. It counts full-scale samples as clipped. It also copies every frame's bits into a 144-byte buffer named last, and once at least one voiced frame exists it decodes that buffer ten more times with mute set. Each of those runs through ImbeFecDecode before status is forced to kImbeMute, so the muted output, and with it the muted RMS list, probably still depends on what the last real frame contained. That couples the mute measurement to the recording's content.

I'll decode a constant all-zero 144-byte array for the muted tail and drop the last buffer and its per-frame copying. That makes the input to the mute path identical for every recording. Carrying forward the last frame is what the code does now, but it measures the wrong thing here. While I'm in there I'll compact the lambda: declare voiced and muted together, compute anyVoiced with std::count over p.voiced for harmonicCount entries looking for 1, push the RMS into muted or voiced under the same conditions as before, and count clipped samples with std::count_if. The count-for-1 form matches the old truthiness test only if voiced entries are strictly 0 or 1. That is probably true, but I should confirm the type of ImbeParams::voiced. The LDU loop becomes a single guarded for with the same DUID checks.

Anything that consumes the muted RMS values, and any thresholds on them, may shift slightly and still needs a look. A test should pin down two things. First, the muted level is the same regardless of which frame ends the recording. Second, the voiced median and clipped fraction for existing recordings are unchanged.